Every call the engine makes into a script object's method pays for finding the method on the C++ side, by walking the object's tables and metatables itself. That walk is slower than the lookup Lua does natively, and it copies Lua's indexing rules by hand. I want these calls to get cheaper while behaving exactly as they do now. A method a script replaces must take effect at once. A missing or false-valued method must still count as missing. Any number of arguments must work. Errors must be caught and reported, and tracebacks must show only the script's own lines.

Right now `CallMethodIfPresent` pushes the error handler and the object, then pushes the method name from a small cache of interned strings (`PushName`). `LookUpInTables` then walks the object from C: a raw get on the table, then a raw get of `__index` on its metatable, moving on while that is a table, and giving up at depth 99. If the lookup finds something, it is called with `lua_pcall`. If the object is not a table, or an `__index` is a function, the code falls back to the `CallByName` C function, which does the lookup under protection. So the common path makes many C API calls per method call, and it repeats by hand what Lua's own `o[name]` already does.

My plan is to let Lua do the lookup. For each method name and argument count I make a tiny Lua closure: `function(o, a1..aN) local m = o[name] if m then m(o, ...) return end return missing end`. The name is an upvalue, not part of the source, so one compiled maker chunk per argument count is enough. Running that maker with (missing sentinel, name) yields the closure. The sentinel is the address of a static char `kMissingMethod`, pushed as light userdata. Nothing a script returns can be equal to it, and because the method's results are dropped, the closure only ever returns nothing or the sentinel. Since the lookup now always happens inside the pcall, any `__index` function or non-indexable object is covered by the same protection. That means the separate fallback branch, `mCallByNameRef` and `mIndexNameRef` can all go.

I cache the closures in the existing `NameSlot` table. Each slot keeps its name text and one registry reference per argument count, up to `kMaxCallerArgs` (6). When a different name takes over a slot, every cached caller in it must be unreffed before the new text is stored. Otherwise "Print" could get "Paint"'s closure. Calls with more than 6 arguments, and calls on a state other than `mState`, go through `CallByName` with the name pushed as a string. That path reports missing by returning false. The check afterwards therefore depends on which path ran. `lua_pcall` takes `pushed - 2` arguments, because the handler and the function are not arguments, and asks for one result.

Edge cases: a member set to `false` counts as missing, just as before (`if m then`). Compiling a maker fails only when memory runs out. In that case I throw, and the existing catch pops whatever was pushed. The stack has to end balanced on every path: two slots remain after the call, the handler plus the result or error.

Another part has to change too. The closures are compiled under the chunk name "(method call)", so their frames show up in tracebacks. I will add `WithoutCallerLines` to remove those lines. The report path that builds the logged traceback still needs a look, so I can apply it there. The constructor will fill `mCallerMakerRefs` with `LUA_NOREF` and stop creating the two references that are no longer used.

The test should cover 0, 1, 3, 6 and 8 arguments, which reaches both sides of the limit, and check the count and values the method receives. It should alternate "Paint" and "Print", which land in the same slot, over several rounds. It should check that a `false` member and an absent name both return `Missing`, and that a present one returns `Made` with no console output. Finally, a method that raises should leave one console line with the message, a log that has the script's own line number and no "method call" frames, and a stack size of zero.